The info dialog's web link, mail link and the update check's "Updaten" go straight to the desktop. Tests have to hijack the global URL handlers to stop a browser or mail program from starting. The dialog should take an injectable URL opener, so that tests, and the main window, can catch the addresses instead.

Today TFrmInfo calls QDesktopServices::openUrl directly in EdtWWWClick and EdtEmailClick. BtnUpdateClick hands RunUpdateCheck only the dialog and the parent. The test's TUrlCatcher therefore registers itself through QDesktopServices::setUrlHandler for http, https and mailto, which is process-global and needs a moc'd QObject. I'd rather give the form a non-owned TUrlOpener pointer with a setter, mirroring SetInteraction. A private Opener() falls back to DesktopUrlOpener() when none is set, so default behaviour stays the desktop's. Both links go through OpenUrl(Opener(), url), and RunUpdateCheck takes the opener too; its signature needs adjusting.

TFrmMain gets the same setter so help, the PDF and the options dialog's links can be redirected. It probably has to pass its opener on to FFrmInfo, and FUrlOpener must always be non-null before BtnHelpClick dereferences it; that initialisation needs a look. The tests should set the catcher on the dialog and pin down that the site and mailto addresses (product and version in the subject) arrive there. They should also show that the update check opens nothing without "Updaten".